The news reader's list of groups shows only bare group names, even when the server can describe each group. Someone scanning the list cannot tell what a group is about without opening it. The groups page should show each group's server description after its link. The description should also be kept with the group in the user's per-server news file, so it survives a restart and is still there when the list is read back from disk.

Right now, fetching the group list sends LIST and ends the request when the text ends. That request reports the lines handed on for a group list and 0 for NEWGROUPS. Nothing asks for descriptions. So the stored group record carries an empty description string, and the reader test expects exactly that: Str("reader") + Str(""). My plan is to chain LIST NEWSGROUPS after LIST on the same connection and hand each of its lines to a new receiver hook. The reader's receiver splits the line at the first blank or tab, skips the rest of the blanks, finds the group, sets its description and marks the server changed, so the news file gets rewritten.

Descriptions are optional. A server that refuses LIST NEWSGROUPS should still finish as a successful list. So only a 400 reply fails, and the request still reports the LIST line count, which I keep apart from the description lines. Malformed lines need care: a line with no blank, a line starting with a blank, or a name with nothing after it are skipped. In the reader test, the groups page should show "zintu.reader</A> Articles to read." and the zintu.threads description. news0001.rc should hold "Articles to read." in the reader record. The connection test should see "zintu.misc\tOther things." among the description lines.